Every end-to-end test program that runs the simulator repeats the same code. Each one has its own copy of the `TZ_SIM_PATH` block that yields the simulator path, or an empty string when the build lacks the simulator. The reader that returns a written document's CR LF lines sits in the simulator support header, next to the workspace and process helpers, even though it has nothing to do with the simulator. I want one shared definition of the simulator path, with the line reader and the scratch folder moved to general test support. The point is that the end-to-end suites stop drifting apart and other tests can read documents too.

Today the logger, online, ports and two more end-to-end test files each define their own `kSimPath` from `TZ_SIM_PATH`, falling back to "". The helper header in `tz::fake` holds `Workspace`, which makes its own folder with `mkdtemp` and deletes it with `remove_all`. It also holds `Simulator` and `fileLines`, which reads a file in binary and splits it on CR LF. Any trailing piece without a CR LF comes back as "<no CR LF>" followed by that piece. Reading a CSV back is plain test support, so keeping it under `fake` ties every document check to the simulator header.

I will move `kSimPath` into the fake header as an `inline constexpr`. Each test translation unit then shares the same definition, and the tests that need the simulator still skip when it is empty. The header now includes the general scratch header, which probably provides `test::TempDir` and the CR LF reader that these tests call as `test::crlfLines`. `Workspace` then keeps only one job: while it lives, it points `XDG_CONFIG_HOME` at its folder and restores or unsets the old value when it goes. Creating and removing the folder becomes `TempDir`'s work, and `root()` and `file()` forward to it.

In this logger end-to-end file, I drop the local `#ifdef`, add `using fake::kSimPath` and `using test::crlfLines`, and switch every `fileLines(document)` call to `crlfLines`. The other suites get the same edit. The headless test keeps its own `kProgramPath` block, and I need to check whether its own `kSimPath` definition clashes with the shared one. One ordering edge case matters: `Workspace` sets the variable using `root()` in its constructor body. That works because `dir_` is its only data member besides `old_` and is already built by then. If `TempDir` failed to create the folder, `root()` would be empty, as before.

The existing assertions are the real check. Line counts such as 5+1+1+4, 11 and 3 must still hold, and so must exact cells like "SET No.02,,,,,,,SET No.05,,,,,,,SET No.09". So `crlfLines` has to split exactly the way `fileLines` did, including the handling of a missing final CR LF. I need to confirm that in the scratch header before switching over.